The texture list is about to grow by whole families of pictures (structures, light pictures, brush tips, grain), so the generator's output becomes very large. The test that checks every listed texture draws each picture twice in a row on one thread, so it would become far too slow. It also only compares the size of the file the build staged in textures/, not its contents. I want the check to stay short even with the larger list. It should also confirm that the staged bytes are exactly what a fresh drawing produces, as raw little-endian samples.

Right now EveryListedTextureHasItsStoredSize walks textureList() serially. For each recipe it asserts a positive width and height, then renders the picture and checks it holds width × height × 3 samples. It renders a second time to compare for determinism. Last, it looks up the staged file under textures/ with QFileInfo and checks only that the file exists and is width × height × 6 bytes long. That was cheap for a short list. textureList() now appends the family recipes, though, and every picture is drawn twice on one thread. The cost doubles for no real gain, and a file of the right size could still hold the wrong pixels.

The staged files give me a better determinism check for free. The generator now renders them through writeAllTextures on hardware_concurrency() threads, in another process. So I can render each picture once and compare it byte by byte with the staged file, low byte first and then high byte for each sample, matching how writeTexture lays them out. That replaces the second render and the size-only check. It is also stronger: it covers a different process and a different thread, not a repeat on the same thread.

To keep the time down I spread the rendering over several threads. I reuse the pattern the generator uses: a shared atomic index that each worker advances. Each worker writes only to its own slot in a vector of outcomes, which records the sample count, whether the file opened, the staged size, and whether the bytes matched. All the gtest assertions stay on the main thread, in a second loop with SCOPED_TRACE on the file name. That way ASSERT_* returns from the test body and not from a worker lambda, and the output stays readable. The thread count is std::max(2u, std::min(8u, hardware_concurrency())). That caps memory at a handful of pictures plus their file bytes at once. It also copes with hardware_concurrency() returning 0. The main thread runs the work function too, then joins the others.

There are some edge cases. A recipe with a width or height that is not positive is skipped by the workers and still caught by the ASSERT_GT checks in the main loop. A missing file leaves staged false and fails ASSERT_TRUE. A size mismatch records the real size, so the EXPECT_EQ shows it, and skips the byte loop. The byte loop stops at the first difference. The test no longer needs a QTemporaryDir. Whether that include is still needed elsewhere in the file needs a look. I need <algorithm>, <atomic>, <thread> and <vector>.

The test should pin down four things for every recipe: the sample count of a fresh render, that the staged file exists, its exact byte size, and byte-for-byte equality with the render. A failure on the last one is reported as "not deterministic".